Removing blank lines from large inputs is slower than it should be. Most lines begin with ordinary text, yet every byte at the start of each line is still matched, one at a time, against every blank and line-break sequence for the encoding before the line can count as text. I want ordinary text lines recognised as soon as their first byte rules out a blank, with exactly the same output and removal counts as today, in every encoding.

Right now, at the start of a line, `BlankLineFilter::Filter` feeds each byte to `StepStart`, which uses `Compare` to check the partial sequence against the encoding's blanks and breaks. Bytes that might still belong to a blank line wait in `pending_`. That is correct but wasteful, because a byte that cannot begin any blank or break already settles the line as text. So I precompute, in the constructor, a 256-entry table (`beginsBlankOrBreak_`, zero-initialised in the header) marking the first byte of every entry in `LineBytesOf(encoding).blanks` and `.breaks`. In `Filter`, when no sequence is in progress (`partialSize_ == 0`) and the byte is unmarked, I set `start_` to `Start::Text`, flush `pending_` to `out_` and continue without consuming the byte, so the text path handles it as before. I also replace the `memcmp` in `Compare` with a plain byte loop. The result is the same, but it avoids a library call for sequences that are only a few bytes long.

The `partialSize_ == 0` guard matters: a byte in the middle of a multi-byte sequence has to reach `StepStart` even if it is unmarked. Flushing `pending_` keeps the leading blanks that came on the line in earlier chunks. I still need to check how UTF-16 input reaches `Filter` through `Take`, to confirm the table is built from the same byte view. Tests should pin output and `removed_` on lines that have leading blanks split across chunks, on multi-byte blanks, and on each encoding.